Several document and table export tests skip themselves when an outside reader is unavailable: python3 with html5lib, or the cmark-gfm program. Today the cmark-gfm check only asks whether the name is on PATH, so a copy that is present but cannot run gets past it and the test then fails obscurely. The html5lib check runs the import, but any failure collapses into a yes-or-no answer, and the skip only names the package. When a reader is missing or broken, the skip should say what went wrong. A tool that is merely present but does not work should not count as available.

Right now these tests guard themselves with TARVEX_NEED_TOOL, passing it a bool and a package label. For cmark-gfm the bool comes from have_program, which only looks the name up with g_find_program_in_path. A broken binary, or one that cannot load its libraries, passes that check. The real failure then surfaces later, when run() pipes markdown through it. For html5lib, python_has does run python() with an import, but it keeps only whether the status was zero. So the skip can say "python3-html5lib" and nothing about why: no interpreter, a broken module, or a missing package.

The support header for tests already has tool_problem, which takes a display name and an argument vector and returns a description of what stops the tool from running, or an empty string when nothing does. I will build on it instead of teaching python_has to capture stderr itself. I add python_problem(module), which calls tool_problem with "python3 with <module>" and the import command. python_has becomes a thin wrapper that checks python_problem(module) is empty. have_program now asks tool_problem whether "name --version" runs, so it tests for a working program rather than a name on PATH. Callers that keep the bool form still get the stricter check.

In this file every html5lib guard becomes TARVEX_NEED_RUNNING(python_problem("html5lib")), so the skip carries the problem text. Every cmark-gfm guard becomes TARVEX_NEED_PROGRAM("cmark-gfm", {"cmark-gfm", "--version"}), with the label and probe command stated at the call site. The table exporter tests and the xmllint test get the same treatment, the latter with the label "xmllint (libxml2-utils)". The code-page export test still uses TARVEX_NEED_TOOL with have_program for cmark-gfm. That stays correct because have_program now runs the program, though it could be brought in line later.

One thing to watch is whether every tool answers "--version" with status 0; cmark-gfm and xmllint probably do, but a tool that prints version to stderr or exits non-zero would now be reported as not running. Each probe starts a process, which costs a little per test but keeps the answer honest. There is nothing new to assert in the tests themselves. What matters is that with a working html5lib and cmark-gfm the same tests still run and pass. With one removed or broken, they skip with a message naming the actual problem instead of failing deeper in.